The SMTP sender's error messages are in Korean, but the timeout message still shows the duration as "1 s", which is English. Duration text in notices should read naturally in Korean, such as "1초", and be translatable like the rest of the messages.

Today Seconds() in the mail sender rounds milliseconds up to whole seconds and appends a literal " s". That unit leaks into the translated message, so the silent-server case reads "이(가) 1 s 안에 응답하지 않았습니다". Other modules are moving their user-facing text to vt::Translate with QT_TRANSLATE_NOOP. I want to do the same here: build the duration from a "%1초" source string in the "notify" context. A hard-coded "초" would fix the visible text, but it would stay out of the translation catalogue. While I'm in the file, the local "libcurl cannot start" failure gets the same treatment through a small helper that keeps the "mail: " prefix.

The rounding stays (ms + 999) / 1000, so a sub-second limit still shows as "1초". In the test for absent and silent servers, the expected silent-server message must change to "1초 안에". The closed-port and unknown-host expectations don't involve durations and stay as they are.